When a render to WAV is interrupted, for example by Ctrl-C or a kill signal, the hidden temporary file it was writing beside the output (named like ".tvm-render-XXXXXX") stays behind in the user's directory. An interrupted render should leave nothing behind, so that scripts and users do not find half-written leftovers piling up.

TWavFileWriter::Open creates a temporary file with mkstemp from a ".tvm-render-XXXXXX" template in the output's directory. It writes there and later commits it into place. Abandon and a failed Commit unlink it, but those paths only run when the program itself gets control. A signal ends the process without running them, so the temp file outlives the run. The tool's main now installs signal handling that removes registered temporary files, so the writer has to tell that registry about its file. It registers right after creating the file and unregisters on every path where the file stops being temporary: after Abandon's unlink, after the failed-Commit unlink, and on successful Commit, where the file is probably already renamed to the output. Unregistering before the rename could leave a window where a signal leaks the file. Unregistering after it stops the handler from deleting the finished output. I also switch to mkostemp with O_CLOEXEC so the descriptor is not passed to any program the process execs.

The registry functions in base/TempFiles still need a look. A signal handler can only do async-signal-safe work, so unlink must read from storage already prepared. Register and Unregister must keep that storage consistent. A test should send SIGINT or SIGTERM mid-render and check that no ".tvm-render-" file remains, and that the committed output still exists after a normal run.